When the uninstaller offers an AppImage, it also offers the folders that match the AppImage's name. If a program with that name is already installed from packages, Flatpak or Snap, those folders belong to that program too. For example, a LibreOffice or GIMP AppImage downloaded to try would take `~/.config/libreoffice` or `~/.config/GIMP` with it, and removing the AppImage would wipe the installed program's settings.

Folders matched to an AppImage by name only should stay with no application while a program of that name is installed system-wide. Leftovers matched by the AppImage's own identifier, and its desktop entries and icons, should still go with it.

Today AppUninstaller takes search folders, leftover roots and a desktop data folder. relatedPaths hands each application what assignLeftovers gives it over the roots, then adds its desktopFiles. An AppImage has no identity beyond its file name, so appImageName reduces "LibreOffice-7.6.4-x86_64.AppImage" to "LibreOffice". Any folder in config, data, cache or state that matches that name by case-insensitive name matching becomes a related path. Nothing checks whether the name also belongs to something the system has installed. Because people often download an AppImage to try a newer build of a program they already have, the two share a folder, and the AppImage silently claims it.

I see three options. I could stop name matching for AppImages entirely, but then an AppImage with nothing else of its name, like Inkscape here or nvim in the existing fixture, loses leftovers that really are its own. I could try to guess which copy wrote the folder, but nothing on disk records that. The honest answer is that the folder is shared, so it should go to neither copy. I will give the uninstaller a description of where system programs live: application entry folders, including Flatpak's exports, and program folders such as sbin and Snap's bin. In relatedPaths I will drop any leftover that reached an AppImage by name alone when an installed program carries that name. Matches by identifier stay. So does the desktop-entry step, since an entry like obsidian-url.desktop launching the AppImage is unambiguously its own. The new parameter is optional in the constructor and defaults to the machine's places, and relatedPaths takes it explicitly.

Recognising the installed program is where the edge cases sit:
- A packaged suite may be known only through entries: libreoffice-writer.desktop names "libreoffice" in its Exec line.
- GIMP's entry has a display name unlike the AppImage's, so the match probably comes from the entry's file name or its Exec.
- Flatpak's exported entries are symlinks, and Krita there is known by its id org.kde.krita, whose last label must match "Krita".
- A binary "sync-tool" has to match both the name "Sync Tool" and a folder "sync tool", so normalising spaces and hyphens matters.
- Plain program folders must be read as well as entry folders.

The existing AppImage test must now pass an empty Places. Otherwise whatever is installed on the machine running it, Obsidian or neovim for instance, would change its expectations. For the same reason, the new test builds its places itself. It first checks that the default places read XDG_DATA_DIRS, so the first entry folder is that directory's applications. It then replaces the rest so the machine's own installs stay out.

The new test should pin down several outcomes. Each of the five AppImages with an installed namesake ends up with no related paths, while the Inkscape AppImage keeps its config folder. After adding an obsidian.desktop system entry, Obsidian loses config/obsidian and cache/obsidian but keeps md.obsidian.Obsidian.conf and its obsidian-url.desktop entry. Nvim, unaffected, keeps exactly its config and state folders.

Nearby, AppImages probably also need reconsidering in the downloads scanner, since an AppImage is the application rather than an installer. Identifier matching may also need tightening so a one-label identifier cannot claim a bare name. Both are handled alongside this.